Action276's cross-and-ring pattern fires bullets by bare numeric kinds (210 and 211), with a comment that names the kind only by number. Readers cannot tell which bullet each call produces. The calls should name the bullet kinds so the pattern reads clearly and stays easy to maintain.

Inside Action276, the crossAndRing lambda first fires eight cross bullets. These come from a loop over i from 1 to 4 at f.angle plus and minus i·kPi/5, each with kind 210 at speed 1.0. It then fires 20 spokes at i·kPi/10, and each spoke has `rings` bullets of kind 211 at speeds stepping from `speed` by `step`. The numbers 210 and 211 say nothing about the bullet, and the comment repeats "kind 211" rather than explaining it. From the rest of the project I take 210 to be the ball that turns down and 211 to be the needle cell. I'll use named constants, kBulletBallTurnDown and kBulletNeedleCell2, and reword the comment to talk about "the needle".

I still need to check that those constants exist, or add them, with values exactly 210 and 211. A wrong value would quietly change the pattern. Other places in the file that use bare kind numbers probably need the same treatment. Behaviour must not change at all: the bullets' order, angles, speeds and shapes stay the same. A test that records this pattern's FireBullet calls should see identical kinds and arguments before and after.